When a TLS connection hits an untrusted or mismatched certificate, the only thing exposed about the peer is its SHA-256 fingerprint. To let the user decide whether to trust the server, the UI needs the full certificate the peer presented: subject, issuer, validity dates. This should be reachable from both the channel and the connection wrapper.

Today LineChannel::open computes m_peerFingerprint in two places. In the encrypted handler it comes from ssl->peerCertificate(). In the sslErrors handler it comes from the peer certificate, falling back to the certificate of the first error when the peer certificate is null and errors exist. The certificate object itself is thrown away once it is hashed, so nothing later can show its details. I could recompute it on demand from the socket, but the fallback path means the socket's peerCertificate() can be null when the fingerprint is not. Re-reading the socket could also disagree with what was fingerprinted, or fail after the socket is gone.

So I'll keep the exact certificate that was hashed in a new member, m_peerCertificate. I'll set it in both handlers right before fingerprintOf. I'll reset it to a default (null) QSslCertificate alongside the fingerprint when open starts, so a reconnect never shows a stale peer. The header needs the QSslCertificate include and an accessor documented as null when no certificate was presented. The wrapper class needs a PeerCertificate forwarder. Tests should check that the certificate and the fingerprint always agree after both a clean handshake and an error path, and that the certificate is null again after a fresh open.